When a mail service changes its pages, the checker now writes diagnostic bundles into the data directory. Users have no easy way to find that folder, though, and they need to in order to send a bundle along with a report. The Help menu should offer a way to open the diagnostics folder in the system file manager. If the folder does not exist yet, it should be created, and only its owner should be able to read it, because page text and screenshots may be personal.

MainWindow's connectCommands binds each command action to a slot. For example, help goes to showHelp, which hands the help page to QDesktopServices::openUrl. The data directory already knows diagnosticsPath(), and the session writes bundles there when a page step changes. Nothing in the window opens that folder, so I bind the new openDiagnostics command to a slot named openDiagnosticsFolder. That command probably needs to be declared in MainCommands and placed in the Help menu right after Help. The slot takes diagnosticsPath(). If no bundle has been written yet, the folder may be missing. Opening a missing folder would do nothing useful, so the slot creates it with QDir().mkpath. If that fails, it throws a FileError with the folder name, the same way other file problems are reported, instead of failing silently.

Right after creating the folder I set its permissions to ReadOwner, WriteOwner and ExeOwner, because bundles contain page text and screenshots. I only do this when I create the folder, so a folder the user has already changed is left alone. Then I open it as a local-file URL. The test swaps in a handler for the "file" scheme so no file manager actually opens. It triggers the command, then checks three things: that exactly that folder URL was opened, that the folder now exists as a directory, and that the group and other read and execute bits are clear. The menu-order test needs the new entry added to the Help menu.